Opening and saving documents has rough edges at the file-system level. With backups turned on, a `page.bak` that is a symbolic link probably gets written through, overwriting the file it points to. Opening a backup, or a file that is hard-linked to its own backup, should not rewrite that file. Opening a FIFO or a device can hang or read without end. A file of 2 GiB or more should be refused with a clear reason. A save that fails on a full disk should say why. Files in UTF-16 and UTF-32 with a byte order mark should open and save back byte for byte. All of this needs tests.

Today `loadDocument` writes the backup with `writeFileBytes(backup, read.bytes)`. That is a plain write to a path, so it follows whatever is already at that path. `decodeDocumentBytes` knows one byte order mark, UTF-8's, and strips it. Anything else is decoded as if it had no mark. The work on the production side goes toward a backup copy that knows what it read, a check that the file is a regular one of a size that fits, and decoding of the marked UTF-16 and UTF-32 forms. This test file has to pin each of those down from the user's side, through `mnuOpen` and `mnuSave` on a `TestWindow`.

For backups, the symbolic-link case puts `page.bak` as a link into a second temporary folder. After opening, the target must still read "precious". `lstat` must show a regular file at `page.bak` with the page's bytes, and the document text must be the page. The page is given owner-only permissions, and I also want the backup's mode to be 0600, so a private page does not leave a readable copy behind. The self-backup case covers two situations: opening `page.bak` directly, and opening `page.htm` when it is a hard link to `page.bak`. In both, the inode, link count and modification time of `page.bak` must be unchanged afterwards. That is the only observable way to say "nothing was rewritten". I compare nanoseconds too, since a rewrite within the same second would otherwise slip through.

Refusing non-documents gets a data-driven test covering a FIFO, a link to a FIFO, `/dev/zero`, and a sparse file resized to exactly 2^31 bytes, which takes no disk space. The expected texts are "it is not a regular file" and "it is too large to edit (2147483648 bytes; the limit is 2147483647)". Both are wrapped as "Cannot open \"path\": reason." under "Non-Fatal Error". A FIFO opened for reading blocks until a writer appears. If the code wrongly waits, the test must fail rather than hang. So a helper thread sleeps up to about five seconds and then briefly opens the FIFO for non-blocking writing. After each refusal the previous text must stay, no path is set, the recent list is empty, and no entry is added to the folder. In particular no `/dev/zero.bak` may appear. No status window or busy cursor may be left behind.

The full-disk test needs a real small file system. I use the `SmallFileSystem` helper with 64 as its size, and skip with its stated reason when it cannot mount, since that needs privileges the test run may lack. The test saves a megabyte of text over a small file. It expects "No space left on device." in the message followed by "The document has not been saved." The old bytes must be intact and the document still dirty.

The encoding rows extend `bytesOnDisk`: no final line end, an empty file, a UTF-8 mark followed by Windows-1252 bytes (which must survive untouched), and all four UTF-16/32 byte orders. UTF-32 LE's mark begins with UTF-16 LE's. The row with `\xff\xfe\0\0` therefore checks that the longer mark wins. These literals contain NUL bytes, so I add a small `bytes()` template that keeps the full array length. A plain `QByteArray` from a C string would stop at the first NUL.

The file-mode, link and FIFO tests depend on POSIX calls. They sit under `Q_OS_LINUX` with a `QSKIP` elsewhere, with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` included there. A `statOf` helper wraps `lstat`, so links are seen as links. `<atomic>`, `<chrono>` and `<thread>` are needed for the FIFO writer. The new slots are declared in the class alongside the existing backup tests.